Reading a MIDI file currently hands back success and failure in the same shape. The import result and the track list each carry a failure field beside their data, and callers have to remember to call ok() before they touch the melody or the tracks. A caller that forgets still gets a default-constructed melody or an empty track list that looks real. The layout reader fills an out-parameter and returns the failure separately. The wanted outcome is that every read either yields its value or yields the failure, never both. Misuse should be hard to write, and call sites and tests should read more plainly.

Today FindMidiLayout takes a MidiLayout by reference and returns a MidiFailure whose error is None on success. ListMidiTracks copies that failure into MidiTrackList::failure and returns early if it is not ok. ImportMidiMelody builds a MidiImport holding a MidiFailure and a MidiMelody. Each early exit sets result.failure and returns the half-filled result, and the success path writes into result.melody. So the value and the error share one struct, and nothing in the type says which half means anything. MidiTrackList also mixes the file's own failure with per-track failures, which each MidiTrackInfo already keeps for itself.

The codebase has a base::Result<T, E> with base::Fail, and it is the natural fit. FindMidiLayout now returns MidiLayoutResult, which carries either a layout or a failure. That forces my two callers in this file to change. I could just unwrap it and keep the old structs, but then the ambiguity stays. Instead I make MidiImport an alias for base::Result<MidiMelody, MidiFailure>. ListMidiTracks returns base::Result<MidiTrackList, MidiFailure>, and MidiTrackList loses its failure field and its ok(). Damaged tracks still report through their own MidiTrackInfo::failure, so nothing about a track's damage is lost. Only the file-level failure moves into the error channel.

In ListMidiTracks I check the layout result first and return base::Fail(layout.error()) when it fails. After that, the survey and chooser logic stays the same, except it now reads *layout. In ImportMidiMelody I build a local MidiMelody and turn every early failure into a direct base::Fail return. That covers the file-level failure, NoSuchTrack for an out-of-range track, the first damaged track when none is chosen, the OnlyPercussion or NoNotes case, and a damaged or note-less requested track. At the end I return the melody itself. The order of these checks stays as it is, and so do the -1 track index in the no-track case and the TrackFailure arguments. I set trackCount before the NoSuchTrack check, but on failure that value is now simply dropped, which is fine since the caller only gets the failure.

Edge cases. Before, a caller of a failed import still saw melody.trackCount. Now there is no melody on failure, so any call site that read fields after a failure has to be checked. The tests used result.failure.error even on success rows to compare against MidiError::None. They need a small helper that maps a successful result to None and a failed one to its error's error field. Inside FindMidiLayout, the local variable named base would not shadow the base namespace once base::Fail is used there, since lookup of a name before :: considers only namespaces, types and templates, but the two would read alike. It can still be renamed, and start works.

Other code has to follow. The header's MidiImport and MidiTrackList definitions change. The tests move from result.melody.x to result->x, and the ListsTheTracks test takes .value() on the list. Any command-line front end that prints track lists or import errors probably reads list.failure or result.failure and will need updating. I still need to find those callers.

The tests should pin down that each fixture's expected error still comes back unchanged. On success, the codes, track, moved, dropped, shortened, cut and trackChosen values must match as before. Listing bass_first.mid must still yield three tracks, with track 2 chosen and two candidates. A file whose header cannot be read should make ListMidiTracks fail rather than return an empty list.